The WindowFacts initializer in the settings fuzz target is laid out by hand. Its padding and line breaks don't match what the project's formatter produces. Reformatting the file therefore causes churn, and a format check would flag it. The initializer should read the way the formatter lays it out, with no change in behaviour.

In LLVMFuzzerTestOneInput, a const WindowFacts is built from settings.State, X, Y, Width, Height, ToolBar1 and ToolBar2, then handed to SaveSettings. The braced list is split across three lines, three fields on each of the first two and one on the last, with uneven extra padding in some columns. That looks like column alignment done by hand, and the formatter probably packs the list differently. Nothing is wrong in what the code does. The problem is only that the layout won't survive a formatting pass and will show up as noise in unrelated edits.

I'll rewrite it into the packed form the formatter wants: four fields on the first line and three on the second, aligned under the opening brace. The fields, their order and the const binding stay exactly as they are. The aggregate's meaning doesn't change, so no new test is needed. A successful build and a clean format check on the file are enough to confirm it.